The WMA encoder can only write to a file or a caller's stream. There is no way to encode a source and serve it live to network players. I want a command that encodes WAV, MP3 or WMA as WMA and serves it over HTTP at real-time pace on a chosen port and interface, with an optional cap on clients, and that reports each connection and disconnection. That lets a cut be auditioned remotely without writing a file first.

Right now TWMAOut::Prepare refuses to run when no stream is assigned and WideFileName is empty. It then opens its writer with wma_writer_open_file directly and sets CreatedFile to !StreamAssigned. That flag is what makes FinishOutput remove the half-written file after a failure. A network variant has no file name and no file to delete, so both checks would be wrong for it.

I don't want to copy Prepare into a subclass. Instead I'll keep one flow and add two virtual hooks. OpenWriter opens the writer on the file by default, and the streamed subclass overrides it to call wma_writer_open_network. Streaming() returns false by default. When it returns true, Prepare skips the file-name check and CreatedFile stays false, so no file is removed after a failure.

OnWriterError moves to the protected section, because the subclass has to pass it as the error handler. I'm also adding WrittenTime, which reads FRun->Writer.TotalTime and returns 0 when there is no run, so the subclass can pace output to real time. It runs on the worker thread. The writer's close also has to close the network sink.

Tests should cover four things. A streamed output with no file name gets past Prepare. A failed streamed run removes nothing. A file output still throws "File name is not assigned." when no name is set. WrittenTime is 0 before any run.